The strict number readers are not finished. The decimal reader's value is whatever parse_double gives. Its header comment says only that much, so locale and rounding are not under its own control. It cannot tell a text that is not a number from a number too large or too small for its type. There is no strict reader for single-precision fields, hex values or dotted addresses, so callers such as the EEPROM attribute reader check ranges themselves with FLT_MAX. Every typed or file-read number should be read whole or refused, by one reader per kind, with "out of range" reported apart from "malformed".

Today parse_decimal_number checks the grammar by hand. It skips blanks, takes one optional sign, digits with at most one point, and an optional exponent that needs digits. Then it hands the whole text to parse_double. It returns true on failure, with out set to 0. So the grammar is strict, but the value and any range handling belong to parse_double. I cannot rely on that routine to refuse "1e400" or "1e-400", and it probably follows the program's locale for the decimal point. Callers also get only one bit of failure. The attribute reader therefore calls parse_double directly and tests fabs against FLT_MAX to tell "not a number" from "out of range".

I want the grammar walk kept as it is and the conversion replaced with std::from_chars, over the span the walk has already accepted. from_chars reads in the C locale, rounds to the nearest double, and tells an overflowing or underflowing text from a good one. It does not accept a leading plus, so I step past a '+' before calling it; the grammar already allows only one sign. I count the result good only when the error code is clear, the end pointer matches the walk's end, and the value is finite. When the grammar passes but the conversion does not, I set a new optional out_of_range flag. That lets "0e999" and "-0.0e-999" read as 0, while I expect from_chars to refuse "1e400", "-1e400" and "1e-400" with the flag raised. A subnormal that a double still holds, like "-4.9e-324", should pass.

For floats I build on the double reader rather than parse a second time. I read the double, narrow it to float, and accept it only if the float is finite and is not 0 where the double was not 0. "3.5e38" and "1e-50" are then out of range, while a float subnormal such as "1e-40" is kept. The flag is set when the double reader already reported a range fault, or when the double read but the float cannot hold it.

The hex reader uses the existing hex_digit_run and hex_value helpers. A negative count means a malformed text and returns plain failure. I accumulate digits and mark overflow whenever the top four bits are already in use before a shift. That way a run longer than 64 bits is caught even though leading zeros stay harmless. Then I compare against the caller's max. out is written only on success. The dotted-address reader takes four groups of one to three digits, each at most 255, joined by single dots, with blanks allowed only at the ends. It writes its four bytes only when the whole text is accepted, so "0001" and "300" leave out untouched.

Other code has to follow. The header comment must describe the new contract: a finite value its type holds, the nearest double or float, and what out_of_range means. attribute_double should use parse_float_number for its check, so it can say "is out of range" or "is not a decimal number". It then stores the nearest double through parse_decimal_number, and the cfloat and cmath includes it no longer needs can go. Other callers of parse_double on strict fields probably deserve the same review.

Tests should pin down junk such as "1+2", "5-", "1..2", "12e-" and "0x10" as refused. They should pin the boundaries: DBL_MAX's literal accepted, 1e400 and 1e-400 refused, "0e999" reading 0. For floats: ±3.4028234e38 accepted, 1e39, 3.5e38 and 1e-50 refused, 1e-40 accepted. The hex cases need max reached and exceeded and over-long runs, with the flag checked each time. The address cases need 255 against 256, four digits, missing or doubled dots and trailing text, and null inputs throughout.